The registry tests each carry their own copy of the same wait: take a deadline, sleep in a loop until some condition holds or time runs out, then check the condition again. They also read the host log by counting lines that start with literal phrases such as "Thread " or "Cleaner thread ". Both make the tests noisy and fragile. A change to the log wording or the poll interval means editing many places. I want these tests to state plainly what they wait for and what they expect, using shared helpers, with no loss in what they check.

Today several registry tests hand-roll the same pattern. TaskReapedFromBelowANewerOne, TeardownTimeoutLeavesTheRegistryToItsCleaner and ClosedGateSilencesTheCleaner each compute a steady_clock deadline five seconds out and spin with Sleep(5) or Sleep(10) until their condition holds. Each then asserts that condition once more. RegistrationsRacingTheCleanersEndAreAllReaped does the same with a ten-second deadline. On top of that, the tests learn how many workers ended by calling countLogLines(calls, L"Thread "). They learn whether every cleaner finished by comparing the count of "Starting cleaner thread " lines with the count of "Cleaner thread " lines. The waiting is sound, but it is repeated. The log parsing ties each test to the exact wording of the engine's messages.

I want a pollUntil(predicate, timeout) that returns whether the predicate became true. Then each wait except the racing test's collapses into a single EXPECT_TRUE(pollUntil(...)) carrying the same failure message as before. Where a value is useful on failure, I stream it too, as with pendingTasks() in the reaping test. For the log side, endedWorkers(calls) and cleanersEnded(calls) name what the tests actually mean. If the log format shifts, only those helpers change. These should probably live next to waitForCleanerEnds in the shared test kit, so other engine tests can use them. I still need to check where that kit is and add the helpers there. I could have kept the loops and just factored out the deadline, but a predicate helper is shorter and reads as intent.

Some edge cases matter. In the reaping test the worker's end line is logged before its removal from the pending set, so the host wait has to stay ahead of the pendingTasks() poll. In the racing test I call pollUntil without an explicit timeout and keep the two separate EXPECT lines after it. That way a failure still says which of pendingTasks() or cleanerRunning() is wrong. This relies on whatever default timeout pollUntil takes, so that default has to be generous enough for many rounds of registrations. The old code allowed ten seconds there.

cleanersEnded must keep the old meaning: every cleaner that announced its start also wrote its end line. endedWorkers must count only worker end lines and not cleaner lines. The old prefix relied on the capital T to keep them apart.

Other test files are being tidied alongside. One switches to a renamed window test kit header. The feed-check fixture now resumes HTTP fetches in SetUp, because an earlier test's unload closes the gate and stops them. The tests here should pin down exactly what they pinned before. A task under a newer one is reaped while the cleaner keeps running. Racing registrations all end up reaped, with every cleaner closed. A timed-out teardown leaves the registry alive until its cleaner drops it. A closed gate keeps the cleaner silent.